The resource cache keys files only by a path derived from the URL, so a plain-http resource and its https counterpart land on the same file. Bytes fetched over http, which anyone on the player's network could have altered, can then be served for an https address, and the other way round. The cache should keep the two schemes' files apart, and neither scheme's URLs should be able to reach the other's files.

Today ResourceKeyFromUrl fills the key's path straight from CachePathFromUrl and never looks at the scheme. I could add the scheme as a separate field of ResourceKey, but every place that turns the key into a file location would then need to honour it. Putting https files under their own directory of the cache root, kHttpsTree (".https"), keeps the separation inside the path that callers already use. Because no storable segment starts with a dot, no URL's own path can name that directory. I still check the raw path before adding the prefix, and I reject one that already starts with the tree name. When the path is not storable, I leave it empty, so the key itself says "do not cache". The callers that use key.path probably need a look, so that an empty path means skip rather than the cache root.

IsStorableCachePath has to accept ".https/" followed by a storable path. It strips that prefix, including the slash, before the usual checks, so a bare ".https" is still refused. The length limits then apply to the remainder, not the full path. Tests should pin down several things. The same URL over http and over https yields different paths, and the https one starts with ".https/". A URL whose path would begin with ".https" gets an empty path. Storability holds for ".https/a.png" but not for ".https/.a.png" or a bare ".https".